The schedule tests, ScheduleEXE's among them, each open in the outer qmon namespace, pull in fixture helpers one using-declaration at a time, and redefine the same sample entries and expected log lines. These include kA, kB, the five-minute perf entry, the "no scheduler" message, and the "not pending / creating" pair. Some cases also carry bulky loop scaffolding. When the program's log text changes, every file has to be edited by hand, and the copies drift apart. I want the ScheduleEXE tests to read their shared data and expected log sequences from the common fixture, and to stay short. Behaviour checked should stay the same unless it is already covered elsewhere.

Right now the ScheduleEXE test file sits in namespace qmon and imports about ten names from test by hand. It then defines its own kA, kB, kPerf5 and kClearOfAdd, plus the strings kNoScheduler, kNotPending and kCreating. Almost every test spells out the log of a fresh add request as the pair {kNotPending, kCreating} followed by AddLog. The test that withdraws a pending clear request lists the remove, deleting-section and two "File deleted" lines inline. The request-file and activation test files carry near-identical copies: their own kA/kB, kNoScheduler, a Withdrawn helper and a RemovalLog helper. So one wording change in the program means three edits.

I move the file into qmon::test, which drops the using-declarations except ::testing::ElementsAre. I rely on the shared fixture header to supply kA, kB, kPerf5, kClearOfAdd and kNoScheduler. It also supplies two log builders. NewAddLog(exe, section, entry) gives the "not found in add section" and "Creating Schedule" lines followed by AddLog. RemovalLog(exe, file, section, rewritten) gives the remove and deleting-section lines, plus the two "File deleted" lines when rewritten is true. Only kPerf60, kFind and kFound stay local, because nothing else uses them. The fixture has to produce exactly the strings I delete here. The backup name differs by file: Bkp_qMonIniWriter_Deletesection.ini for the clear file, while the activation tests used the Addsection backup. So RemovalLog probably has to derive the backup from the file it is given. I need to check that against the fixture before trusting the rewritten=true case in RightPendingAddRequestStaysAndLosesItsClearTwin.

One case interleaves the expected lines, OtherWindowIsClearedWithTheValuesTheAddRequestThenTakesBack. There the removal from the clear file lands between "Creating Schedule" and the add log. I can't use NewAddLog whole there, so I take its first two elements and then put RemovalLog(kPerf, kClearOfAdd, "1", false) before AddLog. That keeps the order the program really logs. The alternative is keeping kNotPending and kCreating as file-local constants just for this test, but that brings back the duplication I'm removing.

I also simplify the loops. The window cases no longer need a label pair: I trace the scheduler text itself and iterate an initializer list. The highest-number cases become a pair array with structured bindings. I drop the priming NewLines() calls before each iteration. Nothing logs before the first Schedule call in those loops, and each iteration ends by draining NewLines(), so the next one starts clean. In AddRequestFileTakenAwayMeanwhileIsMadeAgain the same holds: the Put and the FileVanishes setup do not log. I trim the highest-number table to the unordered, non-numeric and leading-zero cases. The empty-file case going to "1" is already pinned by the other tests that expect section 1 in a fresh add file. The plain ascending case is weaker than the unordered one.

FindScheduleNamesTheMatchOrTheLastSection tests FindSchedule directly rather than ScheduleEXE, so it doesn't belong in this file. I take it out here. I still need to make sure its cases live in the request-file tests or wherever FindSchedule is covered, so coverage is not lost.

Every remaining test should assert the same file contents and the same log sequence as before, just built from shared pieces. If one fails after the move, the fixture helper and the old inline text disagree. In that case I fix the helper, not the expectation.